Reading a document's profile and looking up a code by system id cost more than they should. The text already held in the result gets converted and copied again, and a profile row is copied as a whole before it is stored. These reads run constantly, so they should do less work. What callers get back must stay exactly the same, including for codes stored as numbers and for missing ids.

Right now `LookupCode` runs its query and returns `r.Rows[0][0].toString()`. That goes through QVariant's general conversion even when the cell already holds a QString. `ReadProfile` fills `record.Row` from `r.Rows[0].Values()`, which probably builds a whole intermediate container just to be assigned. I'll add a small file-local helper that takes the QVariant by value. When its type is QString, the helper moves the string out of the variant's storage. Otherwise it falls back to `toString()`, so a code column that comes back as an integer or a null still gives the same text. I'm not writing a general cell-to-text routine here, because the SQL runner is getting its own. This file only needs the one case. I'm also leaving the `isValid`/`isNull` guard and the empty result for a failed or empty query as they are.

For `ReadProfile` I'll take the row once and copy each field straight into `record.Row`, up to `record.Row.size()`. That relies on `kProfileReadList` selecting at least as many columns as `record.Row` holds, which I still need to check against the field table. `SystemId` and `Docnumber` are filled in as before. A test should pin down a few things. `LookupCode` should return the same text for a text code and for a numeric one, and an empty string for an invalid id or no row. A profile read should produce the same field values, `SYSTEM_ID` included, as the old path did.